Several test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit: long initialiser lists, test case tables, assertion chains and string concatenations. Some statements are wrapped by hand where they would fit on one line. Project headers are not in sorted include order. Running the formatter over these files produces a different result, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged under the formatter, with no change to what any test or benchmark does.

In the journal tests, several statements run past the column limit. These include the two-entry `list.Efficiencies` initialiser in `DayGrowthGoesToItsDay`, the `report->Counts` initialiser, two rows of the `cases[]` table in `BooksNoMoreThanTheIntervalGained`, the `RunCycle` signature and its `arguments.insert`, the paired `nine`/`ten` declarations, and the `ASSERT_TRUE(WIFSIGNALED...)` line with its streamed message. Going the other way, `const CJournalEntry written = Entry(...)` is split across two lines even though it fits on one. The include block also has "storage/JournalFile.h" between "FakeClock.h" and "TaskListFixture.h". A case-sensitive sort puts it after "TempFolder.h", just ahead of "storage/XmlTaskStore.h".

The cause is probably that these files were edited without the formatter being run, so each of them drifted from the style file on its own. The other files have the same kind of drift. The settings and task-value reader tests have class declarations that are too wide, and an `INSTANTIATE_TEST_SUITE_P` argument list that the formatter wraps differently. The storage benchmark has an include out of order and long `push_back` and `SetBytesProcessed` calls. The allocation-failure test has an overlong `operator new` condition and an overlong `ManyTasks` concatenation.

I want to run the formatter over these files and accept its output, rather than wrap lines by hand. Hand-wrapping would only reach an approximation, and the next check would flag it again. I could also fence the awkward tables with format-off markers to keep their one-row-per-line layout. I am not doing that, because it opts code out of the check forever for a purely cosmetic reason. So the `cases[]` rows that need it get spread one field per line, and short rows stay on one line.

Two spots need a careful look, because the formatter's output there is less obvious. In the benchmark, `"\xC3\x9C" "BERSICHT PROJEKT "` relies on adjacent-literal concatenation. A hex escape would swallow a following letter such as `B`, so the two literals have to stay separate tokens. The formatter puts them on separate lines but keeps them apart, which is correct even though it looks odd. The second spot is the trailing comment on the final `EXPECT_FALSE` in the kill-point test, "removed once it could be". It moves with the argument onto a continuation line. It still sits next to the `exists` check it explains, so nothing is lost.

The include reorder is the only part that could in principle change behaviour, since a header that quietly depends on an earlier include would now see a different order. "storage/JournalFile.h" now comes after more headers than before, not fewer, so any dependency it had on them is still met. In the benchmark, "storage/DataValues.h" moves after "model/TaskList.h", so that one is worth confirming with a build. None of the moved lines changes a value, a condition or the order of arguments in a call.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suite and the benchmarks still build and pass as before. Running the formatter a second time over the edited files should produce no changes, which shows the result is stable. Any other test sources that the check covers should probably get the same pass, so they don't fail it next.